During the first quarter second of an import, the status line shows a placeholder rate ("– Sätze/s"). Small files finish in that time, so the dash is often all that ever appears. Show the rate only once it means something, and keep the " · " separators clean whatever parts are present.

Today `ImportDisplay::status_text` builds the line from up to three parts. First comes the read share, but only when `share_read` returns a non-negative value. Then comes the rate: once `seconds` reaches 0.25 it is the grouped total divided by elapsed time, and before that it is a fixed "– Sätze/s". Last come the per-type counts from `kRecordTypes`. The share part ends with its own " · ", and each count is prefixed with " · ". That only works because the rate part always exists in the middle. A short import often gets no further than the placeholder, so users see a dash instead of a number.

I drop the placeholder and emit the rate only at 0.25 seconds and after. Because the rate can now be missing, and the share could already be missing, each part adds its separator only when the string already has something in it. This avoids leading or doubled " · ". Tests should cover four cases: no share with seconds under 0.25, so the line starts with the first record code; share present with no rate; share and rate together; and exactly 0.25 seconds, which includes the rate.